Two conversions from model units to renderer centimetres exist today: one for commands and one for export. Both already follow the push's rule that units with no usable value give 100. I want one shared conversion so the rule cannot drift between commands and export, and the tests should cover that single rule.

Right now the command path uses commandUnitScale from commandUnitScale.h, and export uses exportCentimetersPerUnit, which is declared next to the layer-visibility helpers. The export test's comment says units without a usable value give 100 "in both deliverables". Keeping two functions for that guarantee invites them to diverge. The command test covers zero and infinite custom metres-per-unit, both giving 100. The export test covers zero and LengthUnitSystem::None, also giving 100. So together they already describe a single rule.

I'll move the conversion into a new unitScale.h as centimetersPerUnit(const ON_UnitSystem&), drop the export-only declaration, and point both callers at it. Sub::centimetersPerUnit has the same name as the free function, so inside the member it has to call ::centimetersPerUnit to reach the global one. Both test files switch to the shared name. Every existing case should still pass unchanged, including the mm, m and inch values and the zero, infinite and None fallbacks. I'll probably remove commandUnitScale.h once no other includes remain.